The LAN central link can't yet send an RF table to a central, and nothing lets callers choose how such tables get sent. The link should accept an RF-table sending collaborator when it is built, so the real app can send tables while tests and tools that never handle RF tables run unchanged.

Today LanCentralLink is built from the TMainKivo, the Session and a transfer-workers object, and has no path for RF tables. I want the link to take an RF-table sender as a fourth constructor argument, the same way it already takes the workers, instead of building one internally. That keeps the dependency explicit and lets each caller choose what it needs. The fake link in the dry-run tool also needs an empty setRfTable override, which suggests the CentralLink interface gains that method. What the production sender does still needs a look.

Every place that builds a LanCentralLink has to change: this end-to-end test, the IR link fixture, the simulator lab, the firmware GUI test, the benchmarks and the live run in the dry-run tool. Each one includes lan/RfTableSender.h and passes a NoRfTableSender. The sender has to live at least as long as the link, so fixtures keep it as a member. This end-to-end test should still only check discovery, connection and trace lines, with no radio-motor answers.